The service probe used by the service-control tests can only behave like a well-mannered service, which reports running at once, or like one that never reports at all. That leaves no way to test how the manager's service control and the stop tool cope with a service that takes a while to start, with one that hangs in start-pending, or with one that fails during startup and reports an exit code. The probe should be able to act out each of these cases, chosen by its existing mode setting, so the tests can cover them.

Today the probe's service main reads PROBE_MODE. For "noreport" it returns without reporting. For anything else it registers a handler, reports kRunning with stop accepted, notes the result in the PROBE_OUT file and waits for the stop control. All of its status changes go through the shared `status` under `status_m`, because the control handler touches the same struct. The tests that drive the manager and KillRD against this probe need three more behaviours: a start that makes progress, a start that stalls, and a start that fails.

I'll add three modes next to the existing ones instead of writing a separate probe. The fixture already launches this binary and sets PROBE_MODE through the environment, so reusing it keeps the setup the same. "slowstart", "stuck" and "fail" all begin from kStartPending with check point 1 and a wait hint, 3000 ms for slowstart and 1500 ms otherwise. "fail" goes straight to kStopped with win32 exit code 1066 and service exit code 42, and it clears the hint and check point so that a caller reading the status sees a clean terminal state. It notes "failed" and returns. "stuck" reports the pending status once, notes "stuck", then waits on `stopped` for at most 60 seconds so it cannot linger forever after a test. "slowstart" reports check points 1 to 3, 1.2 s apart, noting each one, and then takes the normal running path. I need `platform/ticks.h` for `sleep_ms`.

In the normal path, check_point and wait_hint have to be reset to 0 when it reports running, or a slowstart service would look as if it were still pending. The header comment needs to describe the new modes. A test should be able to pin down three things: a caller keeps waiting while the check points advance and succeeds once the probe is running; a stuck service is recognised as not progressing soon after its wait hint runs out; and a failed start surfaces the reported exit codes.